The game and the map generator each parse numeric command-line values their own way. The game's parser stops at six digits and uses atoi, and its run-number check has its own length cap and stoll. The same option text can therefore be accepted or refused differently by the two programs. The two should share one strict rule: digits only, within a range, with overflow refused.

Today the game's `wholeNumber` rejects anything longer than six characters or with a non-digit, then calls `std::atoi` on an int. `runNumber` caps at 18 characters and uses `std::stoll` with a positive check. The mapgen file has `parseWhole`, which allows up to 20 digits and uses `strtoull` with errno, so it is the strictest of the three. I move that version into the shared cli support as `cli::wholeNumber`, declared in the header with a comment saying it takes digits only, no sign or spaces. The digit check is kept because strtoull by itself would accept a sign and leading whitespace.

The callers then use it. `runNumber` asks for 1 up to the int64_t maximum and casts the result. `parseWindowSize` uses it for both sides and casts to int, and it moves into the anonymous namespace. The seed, size and controls parsers in mapgen switch over too. A test should pin down that 20-digit overflow, an empty string, "+5" and " 5" are rejected, and that the bounds are inclusive.